The per-user copy of the workgroup file is now kept in a subfolder of the user's data folder, one per installation, so that two installations no longer share a copy. The installed-copy tests still look for it at the old fixed place. They should follow the new location so that they keep checking the real copy: that it exists, who owns it, and that a failed start leaves it untouched.

In the installed-copy tests, the user fixture (`ayşe`) answers the workgroup path on its own through `ayşe.çalışmaGrubu()`. The ordinary-user test checks that this file exists while the program runs and, after exit, that `::stat` on it reports `Ayşe` as the owner. The unreadable-identity test expects it not to exist. That path was probably the user's data folder plus "Zedoz". The other test code now builds the copy as the data folder, then `KurulumKlasörüAdı(kurulum.klasör())`, then "/Zedoz". So the path depends on which installation the program runs from, and a user object alone cannot know that.

I'll move the lookup into the fixture as `çalışmaGrubu(ayşe)`. The fixture knows the installed copy under test and can join the user's data folder with the installation's folder name. It should derive that name the same way the program does, probably through the same naming function rather than a second copy of the rule, so the tests cannot drift from it. Then I'll switch the three call sites. Nothing else in these tests changes: the owner is still `Ayşe`, and the failed start still must not create the file. The helper also needs a look for how it reaches the user's data folder, since that is per user. If it points at the wrong folder, the "not touched" check passes no matter what the program does.